The flash-card run's bookkeeping is fragile. The card kind, card order and flash mode are kept as free-form words compared without regard to case, and the keep-score and bold settings are "True"/"False" strings. The position in the lists, the flags for the first card and the score are assigned directly by handlers in the control panel, the setup window and the picture overlay. Each one repeats its own wrap-around and replay rules, so they can drift apart. I want the modes held as real values and the run's position and score moved by one place, with behaviour for users unchanged.

Today `Module1Record` holds `PictureTextMode`, `RandomSeqMode`, `AutoManualMode` and `TextScale` as `QString`s. Handlers in Window1 test them with `sameText(..., QStringLiteral("Text"))` and similar calls. The run position is spread across `TablePointer`, `PictureTablePointer`, `MyIndex`, `LastN` and `N`, and the handlers change it directly. `startRun` resets it, `Manual_Action` resets it, and `stepToNextTextRow` advances it and swaps between Phrases and MissedPhrases. `continueRun` advances it again with its own modulo against the Wordwell table, and the overlay's paint handler has a third copy of the wrap logic for pictures. The score has the same spread. `scorePreviousCard` bumps `MyRight`, `WrongAnswer_Action` bumps `MyWrong`, and `showScore` computes `MyScore` itself.

The root problem is that nothing owns these invariants. A typo in a mode word fails silently, and the three step-through implementations already differ in small ways. For example, the picture path resets `LastN` to `NumPictures - 1` when it leaves the missed list, while the text path rereads `Phrases->LastIndex()`. I will type the modes as enums and read stored words through one conversion header. I will also move the position, the card on screen and the score into a run-state base of `Module1Record` that alone moves them. Window1 then asks it for the next card and gets back a list and a row. I could instead keep the fields and wrap each handler's logic in helpers inside Window1. That would leave the overlay and setup window still writing the fields by hand, which is exactly the drift I want gone.

Window1 becomes a thin caller. It gets a `cardList` helper that maps a list tag to the Phrases or MissedPhrases box, and a `cardCounts` helper that reports the phrase, missed and picture counts, so the run state can decide wrap-around without touching widgets. `startRun` passes the mode and counts in one call instead of setting eight fields. `Manual_Action` restarts at the first row with the same last positions as before: the Wordwell count minus one for text, and `NumPictures` for pictures, as the existing comment says. `continueRun` asks for a row given the order and the table size. The old modulo for a position lying past the table has to survive in there.

Scoring order needs care. Right now `NextFlash_Action` shows the next card and then calls `scorePreviousCard`, which skips on `FirstQFlag` or when WrongAnswer is disabled. Because the run state will own the card on screen, I will score first, before the next card replaces it. The check becomes a single count call that takes keep-score and whether the card was already marked wrong. `showScore` then only formats `MyScore`. That call happens only after a count, so the percentage never divides by zero.

Other things have to follow. `prefModule.MyKeepScore` and `MyFontBold` become bools, and `MyFontSize` is read through a stored-word conversion. The preference load and save code still needs a look, so that existing files with "True" or "UpOne" read back the same. Window2's font box moves from string lists to steps. The overlay paint uses the run state for the next picture, and in random order it still never replays missed pictures. `sameText` disappears, so any remaining callers must be found. The random key for missed rows gets named bounds.

Tests should convert their mode words through the new readers and compare `AutoManualMode` against the enum. They should pin down several behaviours. The first card of a run is never counted. A card marked wrong is not also counted right. Step-through wraps from Phrases into MissedPhrases when that list is non-empty and back again. `continueRun` on a position past the table restarts from a valid row. A text run with no phrases still reports and does not start.